Uploading pages over FTP sends them as they are, with no chance to catch broken links, HTML errors or oversized pages first. I want the options dialog's FTP page to offer the page checks: whether to check pages before each upload, a page size limit in KB counting images (0 for none), and whether HTML Tidy's warnings are reported as well as its errors. These settings should also govern Check Links in the Tools menu. They should be saved with the other settings so they persist between sessions.

Today the FTP page of TFormOptions holds only the two upload checkboxes, m_ftpAuto and m_flush, followed by a stretch. values() reads those widgets back into SettingsValues, and the settings code copies the values into Settings and queues them for writing. The new Check section settings, BeforeUpload, SizeLimit and TidyWarnings, are being added to the settings rows and to ApplySettings. The FTP form now calls an upload check before a transfer begins. Nothing in the dialog lets the user change these values, so the form needs its own controls for them.

I'll put the three controls in a group box below the existing FTP checkboxes and above the stretch. Its title says the checks apply both before an upload and to Check Links, because the same settings drive both. I'll use a grid layout so the size label and its spin box sit on one row and the two checkboxes each span both columns. I'll give the controls mnemonics and object names through named(), as the other controls have, so tests can find them. The spin box range runs from 0 to SettingsRules::PageSizeLimitMaximum. ApplySettings clamps the limit to the same bound, so a value handed to it outside that range is still held in range. I'll seed each control from m_initial, and values() will read the three back.

A test should open the dialog and confirm that the controls show the stored values. The test for writing the settings file already expects a [Check] section with BeforeUpload=1, SizeLimit=100 and TidyWarnings=0. It would also be worth changing each control and checking that Apply writes the new value. The spin box should stop at 0 and at the maximum.